Opening a serial line applies only line settings (baud, parity and so on). Device modes such as low latency and RS-485 direction control, which some adapters and ports need, are never turned on. They should be entered per port when the line opens and undone when it is released, so the device is left as it was found. A port whose modes cannot be entered should not count as open.

Today TSerialChannel::open stores the fd in handle_, runs applyLineSettings, and flushes. release() clears exclusive access with TIOCNXCL, closes the fd (which drops the flock), and releases lock_. Nothing touches device modes, so a port that needs RS-485 or low latency runs without them. I'll add a DeviceModes member and enter the modes right after handle_ is set, using PortOptions::forPort(port), before the line settings. Unlike line settings, where a failure just leaves the device's own settings, a failed enter is fatal. I call release(), reset handle_ to kInvalidHandle, and return kOpenFailed. Putting leave() at the top of release(), before the ioctl and close, means both the normal close path and this failure path undo the modes while the fd is still valid.

One edge case: leave() runs even when enter() failed partway, so leave() has to cope with a partial or empty enter. I still need to check that. With RS-485 echo suppression the echo of a request can land in a read, so the trace window grows to 349 + 350. Tests should cover three things. Modes are entered on open, a forced enter failure returns kOpenFailed and leaves handle_ invalid with the lock released, and leave runs before close.